When the program starts with the phone remote enabled and its port is already taken, nothing tells the user. The failure should appear on the status line, prefixed "Phone remote: " and followed by the usual port error. A self-test run should not start the remote at all, so it cannot grab a port or interfere.

Today StartRemoteServer returns false and fills an error string such as "Couldn't open port N (is something else using it?)". Its caller at program start, StartPhoneRemote, probably throws that error away. A user whose port is occupied just finds the remote dead, with no explanation. The fix belongs in the startup path, which reads Settings.RemoteOn and Settings.RemotePort. It should copy the error into Status.text with a "Phone remote: " prefix rather than inventing new wording, so the message matches what the settings UI already shows. StartPhoneRemote should also return early when TestMode is set, because self-tests must not bind real ports. That guard has to sit in StartPhoneRemote itself, not be left to each caller.

For the test, I'll reuse the existing case that already holds otherPort busy. It saves the Settings record, turns the remote on at otherPort with TestMode false, and checks the exact status text. It then switches TestMode on with a free port and checks that IsRemoteServerRunning stays false. Finally it restores Settings and sets TestMode back to false so later tests aren't affected.